When a list holds entries whose position is above 999, the tree in the Rebuild panel no longer shows them in numeric order: position 1000 sorts before 999, for example. Rows should always sort by their real position number, however large it gets.

In Rebuild each row gets a hidden sort key in keyColumn, built from d.listPosition with a three-digit zero-padded format. The column probably sorts by label text, so it compares strings, not numbers. Padding to three digits only works up to 999. Past that, "1000" is longer than "999" but compares lower, because '1' is less than '9', so large positions sort into the wrong place. Rather than change how the tree compares the column, which would touch sorting setup elsewhere, I keep the string key and pad it to ten digits. That is enough for any 32-bit unsigned value, and the %u format already treats listPosition as unsigned.

The key buffer is 16 bytes, so ten digits plus the terminator fit. Rows below 1000 keep the same relative order, just with more leading zeros. Any other code that reads this key back, or builds the same key in another place, still needs a check so both use the same width. A test should put rows at positions such as 5, 999, 1000 and a value near the unsigned maximum into the tree, then confirm they sort in numeric order.